Many test fixtures each build their own scratch folder under the temp directory, naming it from the process id and test name. Some also hand-assemble field definitions. The copies drift: some wipe a stale folder first and some don't. We want one shared way to get a fresh, empty per-test folder and build fields, so fixtures behave alike and stay short.

In this data file test, SetUp builds dir_ from fs::temp_directory_path(), a "vesk_datafile_" prefix, ::getpid() and the current gtest name. It then calls remove_all and create_directories. The Field helper fills a FieldDefinition by hand. The same folder recipe is copied across the test suites with small differences. The OsFile and Blob fixtures never remove_all first, so a leftover folder from an earlier run can leak state into a test. The core test header has its own inline MakeField with the same logic as Field here. The fix is to move both into shared test-support headers. One is a folder helper that always wipes and recreates. The other is a definitions header that owns MakeField, and core's MakeIndex can build on its IndexOn.

Here I call testing::FreshTestFolder("vesk_datafile") and keep the prefix, so folder names stay recognisable. Field now simply forwards to testing::MakeField. I keep the local Field wrapper so the call sites don't change. TearDown stays as it is. A test should show that a second SetUp for the same test name starts with an empty folder. It should also show that the DAT file and record size of 26 are unchanged.